The tool needs to write glTF files, and the writer will use tinygltf, which brings in stb. Today the executable only loads what every command needs, and Qt, OpenGL, Assimp and Embree stay in separate modules beside it. Adding glTF output must keep that true. tinygltf and stb must not end up in the main binary, so users who never export glTF do not load them. The startup test has to guard this the same way it guards the other large libraries.

TheExecutableLoadsNoLargeLibrary runs the binary with LD_TRACE_LOADED_OBJECTS=1 and reads the list of shared objects. It checks that libc.so is in the list and that none of libQt, libGL, libOpenGL, libEGL, libassimp or libembree is. It then checks that the desktop, report command, render command and assimp reader modules exist next to RUVO_BINARY. The glTF writer will link tinygltf, which pulls in stb. If the writer were linked straight into the executable, every command would pay for those libraries. So the writer belongs in its own module, like the assimp reader, and the test must catch any regression.

I add "libtinygltf" and "libstb" to the list of forbidden names, and "libruvo_gltf_writer.so" to the modules that must exist beside the binary. I also update the comment above the test to name tinygltf and the glTF writer. The check is a substring search, so a name like libstb also matches any library whose name starts with that prefix. That is fine here. One edge case: tinygltf and stb may be built as static or header-only code and never appear as .so files. Then the substring check says nothing about whether their code sits inside the executable. What actually keeps them out is the module split, and the existence check only shows that the module file is present. The build files still need a look: the writer must be a separate shared library installed in the same folder as the executable, and the main target must not link it.